The benchmark for the dedicated ephemeris reader gives an absolute timing but nothing to compare it with. I want the same benchmark file also read the old way, through the general table readers that count lines and then read an n × 8 table. That shows whether the dedicated reader is actually faster, and by how much.

The benchmark file already writes a synthetic LEO ephemeris text to a temporary file. BM_readEphemerisFile reads it through the ephemeris reader and reports bytes and items per iteration. The reader is being tuned in another file: readReal sends plain decimals to std::from_chars, and parsing moves into a line-by-line collector. A number on its own doesn't say whether that work paid off, so I need a reference case in the same binary on the same input.

I'll add a second benchmark that calls navlo::get_lines_num and then navlo::readTable with navlo::kEphemerisFileColumns. That needs io/text_tables.hpp and <vector>. It should reuse the temp path and ephemerisText(), and report bytes processed from the text size and items as kRecords, so both benchmarks put out comparable rates. I'll reuse one vector across iterations and guard table.data() with DoNotOptimize. The temp path string must match the one the fixture writes. Otherwise the reference benchmark reads a missing file, so that is worth a look.